When an array is placed past the 2 GiB mark in the variant store, its recorded start position gets truncated to 32 bits. Element lookups then land in the wrong place or fail. Arrays declared anywhere in a large store must still find their elements correctly.

Right now ArrayDesc::position is a std::int32_t. In declare_array I assign the 64-bit start to it through static_cast<std::int32_t>, and declare_record does the same with ip.records.size(). Once the store passes 2 GiB, that cast silently wraps. locate_element widens position back to int64 before its overflow-checked add, but by then the value is already wrong, so the lost flag never catches it. The byte code itself stays 32-bit. The only thing that needs to be wider is the descriptor's position. So I'm widening that one field to std::int64_t and leaving offset and stride as 32-bit arrays. With that, both declare_array sites can assign start directly, the record path casts to int64, and locate_element adds desc.position without the conversion.

The overflow checks keep working: __builtin_add_overflow with int64 operands still flags a pos beyond the int64 range, and that returns kNoElement. I should still check for any other readers of position that store it into an int32 or emit it into byte code. A test should declare an array whose start lies past the int32 range and confirm locate_element returns that start plus the expected element offset.